The cradle parser does more work per frame than it needs to. Every byte fed in is first copied into the receive buffer, even when whole frames arrive in one read. Every decoded frame then costs a fresh record allocation, plus queue bookkeeping. On a steady stream that is constant allocation and copying on the I/O thread. I want complete frames cut straight from the caller's bytes. A subclass should be able to hand a handled record back so it can carry a later frame. Framing, resynchronisation and the receive-buffer bound must behave exactly as they do now.

Today Feed appends every incoming byte to m_receive and then runs ExtractFrames over it. ExtractFrames walks from m_nConsumed. It skips to the next STX with memchr, then looks for an ETX, using m_nEtxSearchFrom so a waiting frame only rescans new bytes. For each complete frame it calls make_unique to get a CKiteRecord, copies the frame in with SetFrame, and pushes the record onto a deque if it decodes. BoundReceiveBuffer then erases the used-up prefix and enforces kMaxReceiveBytes. So the common case, where a read holds whole frames, copies everything twice and allocates once per frame.

The buffer only needs to hold an unfinished frame. I'll have Feed handle two cases. If m_receive is non-empty, a frame is waiting for its ETX. I look for the first ETX in the new bytes and append up to and including it. If there is none, I append everything, bound the buffer and return. Otherwise I decode the finished frame from m_receive, clear it, and go on with the rest of the input. Those remaining bytes go to an ExtractFrames that works on the caller's pointer. It skips to an STX, finds the ETX after it, and handles the frame in place. It returns the offset of a trailing STX with no ETX, or nCount. Only that tail is copied into m_receive. With this, m_nConsumed and m_nEtxSearchFrom go away. The waiting frame is never rescanned, because only new bytes are searched for ETX. BoundReceiveBuffer keeps just its oversize branch. It drops bytes before the last STX, or everything if even that is too long. Its premise that the buffer starts with an STX still holds.

For allocation I'll keep a small spare list, capped at kMaxSpareRecords. HandleFrame takes a spare record if there is one and creates a record only when there is none. A record that fails to decode goes straight back to the spare list. Subclasses get a protected RecycleRecord to return handled records, and anything beyond the cap is destroyed. I'm choosing a pool over an intrusive free list or arena because it keeps unique_ptr ownership unchanged for subclasses. The deque becomes a vector plus a head index, and TakeRecord clears it once drained, so its capacity is reused. GetBufferedBytes simply becomes m_receive.size().

Edge cases need care. An ETX as the very first new byte completes the pending frame. An STX inside a pending frame stays part of it, as before, because the first ETX still ends the frame. A zero-length Feed now returns early, which is harmless because nothing could have changed since the last call. Bounding may leave m_receive empty, and then the next Feed takes the fresh path and resyncs at the next STX. A reused record must carry no state from its last frame. I still need to check that SetFrame and Decode overwrite everything, including the payload size.

Other pieces have to change too. The header drops <deque>, gains the new members and documents the reuse. Subclasses' OnRecordsReady handlers should probably call RecycleRecord after handling each record. Without that they stay correct but keep allocating.

The tests should feed the same stream in every split: byte by byte, in random chunks, and all at once. Each split should yield identical records. The stream should include junk before STX, back-to-back frames, a frame whose ETX opens a new chunk, and an over-long unterminated frame that gets bounded. GetBufferedBytes should be checked after each step. The tests should also decode frames of different lengths through recycled records, and confirm the spare list never grows past its cap.